The disk S.M.A.R.T. check fails a machine whenever the statuses that were read belong only to disks that are not internal, for example an external disk, or when no internal disk was found at all. Not reading the internal disk says nothing against it, so the item should be "not available" with no data, and it should carry a note saying why. The existing "nothing read" case should carry such a note too. Separately, the system-information confirmation treats a missing production week as known. It should list it as unknown, as it already does for the year.

Right now `SmartRules::judge` marks the result noData and NotAvailable only when the SMART list is empty. Otherwise it counts healthy, unknown and failing entries for the internal disks. When none of the three counts is above zero, the last branch sets Fail. In practice that means the list held only other disks' statuses, such as an external disk7, or `internal` was empty. So a failed read of the machine's own disk turns into a failing verdict. That branch has to become noData and NotAvailable with empty text.

I also want the reason to be visible. So I'm giving the judgement a note. In the empty case it says no S.M.A.R.T. data was read. In the other case it names the internal disks, or "none", and the disks whose statuses were read, each capped with `left(200)` so a long list stays bounded. I prefer this to silently returning NotAvailable: a reader can then tell an unread internal disk apart from a missing list. The note must stay empty on the normal Pass and Fail paths.

In the tests, the disk7 row in the table of verdicts has to go, because it no longer fails. Each ordinary case should assert the note is empty. The old single check on an empty list becomes a loop over three inputs, each of which must give noData, NotAvailable, empty text and a non-empty note:
- an empty list with two internal disks;
- only disk7's status with two internal disks;
- a failing disk2 status with no internal disks at all.

The third input matters. A "Read test failed" entry must not produce Fail when nothing is known to be internal.

On the system-information side, the confirmation's unknown-facts list should include "production week" when `produceWeek` is -1. I'll add a case for that and extend the "nothing read" expectation to model name, production year, production week and disk capacity. The rules code for that probably changes alongside this and still needs a look. So does whatever shows the new note in the UI.